In the table view, a row's button finds its record from the last touch location, but only a mouse press updates that location. If the button is pressed with Space or from code, its handler gets whichever row was last clicked. Also, selecting on press goes by geometry, so a tap on an overlay, header or footer that lies over or between rows can select the row underneath. The button should always resolve to its own row, and only a press on a row's own cell should select that row.

Today the event filter, on a left-button press, records the press target, sets m_lastTouch from the global point, and sets m_pressRow with indexPathForRowAtPoint(m_lastTouch). That is a purely positional lookup. The no-content overlay, the header and the footer share the content widget and can sit over the rows, so tapping them selects whatever row is beneath. m_lastTouch changes only through this mouse path. A QAbstractButton activated by keyboard or click() leaves it pointing at the previous tap, and lastTouchLocation() then names the wrong row.

I will base both lookups on the cell widget instead of on position. The new helper cellRowOf walks up from a widget to the direct child of m_content and returns that child's key in m_visible, or -1. The press handler uses it to set m_pressRow, so overlays and header/footer views come back as -1. For buttons, I connect every QAbstractButton in a cell to a slot on its pressed signal when layoutVisibleRows shows the cell. pressed fires for mouse, Space and code alike. The slot moves m_lastTouch to the button's centre in content coordinates, but only while cellRowOf finds it a row. Cells are reused and laid out again and again, so the connection uses Qt::UniqueConnection.

Switching to the target widget has a catch. When a child ignores the press, Qt passes the same event to the parent, the filter sees it again, and the press target gets replaced by the ancestor. That could end up as m_content, giving -1. So if a Candidate drag is already pending at the same global point and the watched widget is an ancestor of the stored target, the filter keeps the first target. The overlay itself must accept presses and stop propagation; I am changing it in its own file. Tests should check that Space, click() and a mouse tap on row 2's button all report row 2 after row 6 was tapped, without changing the selection. They should also check that taps on the overlay select nothing, and that rows select again once it is gone.